The forge result window shows only the expected cost of a weapon. It should also show a budget of tries and Zeny for each certainty level, as refining does. That budget must come from the exact rate and the prices the window currently shows, not from the values it was first filled with.

Today `RecalculateForgeCost` reads the sheet's texts, sums the price of one attempt in `Int128`, and hands that total to `WeaponCost` or `ResourceCost`. The rate is only a `long double`. Neither the exact chance nor the price of one attempt ever leaves the function. `PlanBudget` needs both: a `TryChance` and an `int64` try cost. So I'll expose a weapon-window entry point, declared next to the recalculation, that returns both, and none for the mini furnace. A resource's cost is not a count of attempts, so it has no such budget.

To keep the new entry point and the recalculation from drifting apart, I'll pull the attempt sum into one shared helper. The helper reads quantities and the tool price strictly and the row prices leniently, and only counts rows after material 1 when they have a price. It sums in `int64` with `CheckedSum`, so it can leave the total empty for a price beyond that range, and the caller reports `kOutOfRangeMessage`. That check also moves into `InitialForgeCost`. The chance comes from the rate text through `TryChance::FromPercentText` and not from the float. I still need to decide how an unreadable rate there should fail, probably the way the recalculation does.

Tests should pin down four things:
- a mini furnace sheet gives none;
- a bad quantity gives the same error as the recalculation;
- an overflowing sum gives the out-of-range error;
- a rate like "12.5" yields the exact chance.